The command-line tool still answers in English ("X: ... held", "Temperature: ... held", "no humidity channel", "Saved:", "nothing was sent to the logger"), while the window and the file-error catalogue already speak Japanese. Users see mixed languages. Every report line, refusal and failure should be in Japanese and name the file or device it concerns. Exit statuses stay unchanged.

The graph-range subcommand prints its held bounds as English labels ("X:", "Temperature:") with a trailing "held". It refuses a humidity range on a logger without that channel with the English "no humidity channel", and it exits with 2 in that case. Other subcommands do the same with "Saved:", "nothing was sent to the logger", "Channels:" and "Exit status". The file-error catalogue text is already Japanese, but it is printed over two lines and without the path. I am translating the strings where they are produced. A separate language switch is not wanted, because the program has only one language. For the range lines, "X" becomes "データ範囲", "Temperature" becomes "温度範囲" and "held" becomes "固定". The numbers, the ℃ unit and the bracketed timestamps keep their form. The humidity refusal becomes "…には湿度のチャンネルがありません" and probably begins with the file it concerns.

In these tests I check the exact Japanese lines and keep the exit codes of 0 and 2. On failure I stream stderr as well, so that a mismatch can be read. The save-and-restart check of the manual temperature bounds (-5..35) does not change. The other CLI test files need the same updates: "usual", "info", "help", the unattended "set" command, and a new test that every stderr line contains Japanese.